The polling benchmark against the simulated car runs for a full minute by default. That is too slow for routine runs. It should finish in about ten seconds unless someone asks for more. A longer run should stay available for anyone who wants a steadier reading of sample rate and memory.

Right now pollSeconds reads VEQ_BENCH_POLL_SECONDS and falls back to 60 when the variable is unset. It then clamps the result to at least 6 with std::max, so any short or unparsable value (atoi gives 0) still gets six seconds. The fix is simply to drop that fallback to 10. I keep the environment variable as the way to ask for a longer run rather than adding some other switch. The benchmark's purpose stays the same: report the reached sample rate and check that resident memory stays flat after the opening seconds.

Ten seconds still clears the six-second floor. It leaves a few seconds past warm-up for the flatness comparison, though that comparison is probably less telling over a short window. That is why the header comment should now point at the variable for longer runs and describe the new default.

Nothing else in this file needs to change. I can check by hand that unset gives 10 and that a value of 3 gives 6.